When two copies of the program run on one program folder and the generator grid is closed in one of them, the grid writes back all of its INI settings from memory. That includes its list of recent workbooks, so whatever the other copy wrote meanwhile is lost. Closing the grid should keep the other copy's changes: the workbooks this grid used go on top of the recent list as the file holds it at that moment. Separately, the copies cell accepts numbers far above what a run can make. Its refusal message should state the largest allowed value, 999999.

Today closeEvent opens a TIniFile on ProgramIniName(), calls WriteIni and updates the file. WriteIni puts in every key the grid owns: the column widths, Left and Top, and the two dialog folders. It then walks recent_ backwards and calls AddRecentFile for each entry. So the grid rewrites its whole section from its in-memory picture. If another running copy added workbooks to the recent list, or moved its own window, after this copy read the file, those changes are overwritten. The recent list suffers most, because it is rebuilt entirely from recent_.

I want the grid to write only what this copy actually changed since it read or last wrote the file. The workbooks it used since then should be merged on top of the file's current list. The platform INI code has a helper for this, TIniChanges. RememberAsRead records what the writer would put in right after ReadIni. Write later puts in only the keys that differ from that record and the keys the file lacks, plus an optional merge step. A new StoreIni can pass WriteIni as the writer and, only when recentUsed_ is non-empty, an extra step that calls AddRecentFile for each used workbook. After that it clears recentUsed_. WriteIni then stops touching the recent list at all.

I could instead re-read the whole file at close and reconcile it key by key inside the form. That would duplicate what the helper already does, and it would still lose the other copy's window keys whenever this copy had not changed them. Because of the helper's behaviour, a grid that changed nothing leaves the file alone, which is what I want.

The copies limit is a separate change. The cell currently accepts anything up to 2147483647. The generator has a maximum it can produce, and the model should probably refuse values above kMaxGeneratorCopies. The refusal message should name that limit by filling it into the UiText string, so the UI text entry probably needs a placeholder. The edge cases are 999999 accepted, 1000000 refused, and 999999.7 refused rather than rounded. 2147483647 now moves from accepted to refused. Values beyond the 32-bit range, "1e12", and negatives below the range stay refused. A plain 12 is still taken. The expected message text is "The number of copies is out of range (the largest is 999999); the cell keeps its previous value.", shown with caption UiText(1001).

For the recent list, the test saves two workbooks, first and then second, so both count as used. It then writes the INI file directly with Recent1=other.xls and Recent2=first, as another copy would have left it, shows the form and closes it. Reading the list back must give second, first, other.xls. That pins down the order (the most recent save goes on top), that first is not duplicated, and that the entry only the file knew about survives. The test needs the IniFile header to read the file back. A cross-process test should also confirm that two grids changing different options, with either one closing first, both end up in the file.